The test ABuildOvertakenByAChangePutsInNothing carries a local helper that checks the category tree in two ways. It compares the tree's shape, and it walks every sub-folder to confirm that each bank pointer is one of the listed category banks. That is a lot of machinery for one point: the tree put in alongside the banks must name those banks and not ones left over from an earlier build. The test should say this plainly, keep the same expected shapes, and still fail when a stale tree survives.

Today the helper treeHoldsTheBanks takes the library's lock, compares shape(c.categoryTree) with the expected string, and then loops over every node and sub-folder. For each PatchFile pointer it runs std::any_of over c.categoryBanks to check that the pointer is listed. The comment already says the real guard is the address sanitizer: a tree left from an earlier build would point at banks that went away with it. Reading those pointers is then a use after free, and the sanitizer fails the test. The pointer-membership loop therefore mostly repeats what the sanitizer already catches.

The shape strings, such as "{Lead 1[Lead:Lead 1]:}", appear to hold the bank names for each sub-folder. If so, shape() probably dereferences every bank pointer in the tree, which is the same read the comment relies on. I still need to confirm that shape reads through each PatchFile. I plan to drop the helper and write both checks as direct EXPECT_EQ calls on shape(library.contents().categoryTree), with the expected strings unchanged. The comment shrinks to one sentence next to the first check. Without the helper there is no explicit lock around these reads, but the neighbouring checks on categoryBanks already read contents() without one.

This fits a wider tidying of test helpers. In the split tests, the struct-based note rewriting becomes a plain field vector. No production behaviour changes. What the test must still pin down is the sequence itself. The first refresh, overtaken by a change, puts in nothing. The next refresh adds "Bass 1", and the tree lists exactly Lead and Bass. After a nested refresh adds "Keys 1", the tree lists all three in order. A stale tree must still make the sanitizer build fail when shape reads it.